The trail, shot, enemy and spark code reaches into the flat float arrays by hand. The playfield and enemy files repeat offsets such as `slot * kRecordSize`, `2 * i + 398` and `point[0]`/`point[1]`/`point[2]`. The test helpers have their own copies with literal strides of 10 and pool sizes of 101. If a stride, pool size or field order changes, every copy must be found and edited, and a missed one fails silently. I want one shared way to address pool records, trail points and their fields, used everywhere. Game behaviour and test outcomes must not change.

Today the playfield file has a private `TrailPoint(app, point)` that returns `app.trail + point * kTrailStride`. Callers then index the result with bare 0, 1 and 2 for x, y and hue. `DrawTrailAndShip` picks segment endpoints with `2 * i + 398` and `2 * i + 400`. `FireShot` and `MoveShots` compute `app.shots + slot * kRecordSize` inline. `NewGame` clears the in-use slot of each pool by writing `shots[i * kRecordSize]`. The enemy file does the same: `Enemy()` is another inline multiply, and the trail collision loop repeats the `(2 * s + 398) * kTrailStride` arithmetic. The sparks file and the test helpers follow the same pattern. The tests go further, with their own `Record` at a stride of 10, a loop bound of 101, and `4 * (500 - 2 * k)` for trail points.

The problem is not a wrong result. The layout knowledge is copied into many places and some of the copies have lost their names. The 398/400 pair and the test's 500 and 4 only make sense to someone who already knows the trail layout. If the trail length, stride or pool size ever changes, each copy has to be found by hand. The test copies would probably keep passing or fail confusingly rather than point at the cause.

I will move the addressing into shared helpers that every file can use. These are a pool-record accessor taking a pool and slot, a trail-point accessor taking the trail array instead of the whole app, a segment-to-point mapping, and named field indices for trail x, y and hue plus the record's in-use flag. The local `TrailPoint` goes away, because the shared one takes the raw array and the tests can call it too. I am making the accessors free functions on arrays rather than members of `c_MyApp`. That lets the test helpers use them on `app.shots` or `app.trail` directly. It also lets `Enemy()` reduce to a one-line forward. Each file that uses them needs the right include, which I add alongside the existing framework includes.

The values must match exactly. The segment mapping has to give `2 * i + 398` for segment i, and its value at i + 1 must equal the old `2 * i + 400`. The draw loop runs up to and including `kLastTrailSegment` and reads the point after it. That read must stay at the same place the old code used, probably the ship point. Stream and reset keep their arithmetic and only swap literal indices for names. In the test translations, the old `Record(app.shots, 100)` becomes `kPoolRecords - 1`, which assumes the pool holds 101 records as the old loop bound did. The old `100 - shotsBefore - 1` becomes `kPoolRecords - shotsBefore - 2` under the same assumption. The trail test's `4 * (500 - 2 * k)` becomes `kShipPoint - 2 * k` under the stride of 4 that the old offset implies. I should check these constants once against their definitions rather than trust the arithmetic.

Along with the playfield file, the enemy and spark files switch to the pool accessor and named trail fields. The test support drops its literal `Record` and spells out each field when it places enemies and shots, clearing the whole record first so no stale values leak in. A spark-placing helper fits there as well. Literal game-state checks of 10 become the named playing state.

The existing tests are the real check, and they should pass unchanged in meaning. They cover the shot cadence and the newest shot's slot, position, velocity and hue range. They also cover the trail hanging 27 units below a still ship with points spaced two apart, and the hidden ship firing from its moved position. Together these pin down record strides, slot selection and the segment-to-point mapping, so any off-by-one slip in the new accessors should show up there.